When the program starts, its main window is slow to appear. Right after it is shown, the task-bar button and the start-up work passed to Run all happen before the first message is dispatched. That work competes with the first paint for the processor and for the window server. The window should be on the screen and painted first, and the rest should follow a moment later. A click that needs that later work, such as the help button, must still work if it comes early. Repositioning a window that is already where it belongs should also not cost a repaint.

Today Application::Run shows and updates the main form, brings it to the foreground, and then calls ShowTaskBarButton and the `shown` callback. Both happen synchronously, before GetMessageW ever runs. Whatever `shown` builds therefore delays the point where the loop starts serving paint and input messages. The task-bar button also makes the window server do more at the same moment. Separately, Form::ApplyDpi always calls SetWindowPos, even when the window already has that position and size. That can trigger a redundant move, resize and repaint during start-up.

I want Run to store `shown` in a member, clear a `settled_` flag, and set a short timer on the application window, using kSettleMs from the header. The WM_TIMER case in WindowMessage matches the timer id and calls a new Settle. Settle returns at once if the work is already done. Otherwise it marks the work done, kills the timer, shows the task-bar button and runs the stored callback. I move the callback out with std::exchange, so it can run only once even if it reenters. A timer fits better than posting a message to myself, because a posted message would be handled before the paint that the delay is meant to protect. If there is no handle, or SetTimer fails, Run settles immediately, so nothing is ever lost. Timers with other ids fall through to DefWindowProcW.

The main edge case is user input that arrives before the timer fires. Settle is public, so a handler that depends on deferred work can force it. The form's help button needs exactly that: the about box is probably built in the `shown` callback, so bHelpClick calls App().Settle() before using AboutBox. `settled_` starts true in the header, so a Settle call before Run does nothing. The form now sets WS_TABSTOP on RadioButton2 at creation instead of calling UpdateRadioTabStops during creation, which trims start-up work further. Other callers of Run that rely on `shown` having run by the time the loop starts still need a look.

In ApplyDpi, I read the current window rectangle first. SetWindowPos is called only if the origin or either dimension differs.

Tests should check four things. First, `shown` and the task-bar button run after Run enters its loop, and exactly once. Second, an early Settle runs them and a later timer tick does nothing. Third, Run settles immediately when no timer can be set. Fourth, ApplyDpi issues no SetWindowPos when the rectangle already matches.